The task wizard and the task list are tested against the plain scheduler, and the systemd back end is tested on its own, but nothing drives the whole path on systemd. We need a test that runs the wizard against the systemd scheduler and checks that the unit files it writes are ones systemd actually accepts, that the timer gets enabled, and that the task list then shows the next run time systemd reports. Parameters with quotes, spaces and a percent sign, and a "last Friday of every month" schedule, are where a broken unit or a wrong calendar expression would most likely slip through.

The existing window tests build the wizard and the list form on a `Scheduler` fixture and check what ends up in its `Items` map, for example the saved parameters and the weekday mask. That shows the UI hands the right fields to a scheduler. It does not show that the systemd scheduler turns those fields into valid units, or that the list reads back what systemd reports. Each half can pass on its own while the joined path fails, for instance on escaping a unit name that contains a space or on a calendar expression systemd rejects.

I want one test that goes through that whole path. I'll build a `TSystemdTaskScheduler` on a real `TProcessCommandRunner`. The fake tools helper supplies a units directory, a call log and a `Verify` hook, and it stands in for `systemctl`. The test drives the wizard to a task named "month end" that runs monthly on the last Friday at 09:00. The parameters are `"a b" 100%`, because quotes, a space and a percent sign all need special handling in a systemd unit. The finish page label should read "At 09:00 on the last Friday of Jan, Feb, …, Dec", which confirms the wizard understood the schedule before anything is written.

After the wizard finishes, the checks follow the files rather than the scheduler's internal state. The timer file under `tools.Units`, named through `TSystemdTaskScheduler::UnitName("month end")`, should contain `OnCalendar=Fri *-*~07/1 09:00:00`, which covers the last seven days of each month restricted to Friday. Both unit files then go through `tools.Verify`, with paths quoted by `ShellQuoted`, and the report is printed on failure so a rejection is easy to read. I'll also check that the call log contains `--user enable --now corvina-task-month\x20end.timer`. That confirms the timer was enabled and that the space in the name was escaped the way systemd expects. If the wizard does not accept, the assertion prints the first error from `Prompt` rather than failing silently.

For the list, I'll have the fake `show` output report a loaded, enabled timer with a `NextElapseUSecRealtime` value and an empty `LastTriggerUSec`. A fresh `TTaskListForm` should show one row. Column 2 should carry the systemd next-run string verbatim, column 3 should say "Never", and column 4 should say "Has not run". The empty last trigger is the edge case here, because it has to map to readable text instead of a blank cell or a parse error.

The only other changes to this file are includes: the fake tools header, the systemd scheduler header, and probably the batch script header for `ShellQuoted`. The fake tools helper itself must provide `Units`, `Dir`, `Verify` and `CallLog`. I still need to check whether it already does or needs extending.